The renderer's asset set-up turns round the normals of a fixed list of dancer parts: the hip, chest, neck and the right arm, hand, leg and foot. Our generated dancer gives every part the same normal orientation, so after that set-up those nine parts end up with normals facing out of the body while the rest face in, and the lighting on the torso and right side is wrong. The generated scenes should load so that, after the set-up's flips, every part of the posed figure has normals facing into the body. The figure must stand and move exactly as it does now.

Today `NewPart` builds every dancer mesh the same way: a name and an origin at its joint from `kDancerPartTable`, with default axes. `DancerWorld` walks the part table, chains each part's local turn and offset onto its parent's transform, and writes the result straight into `world`. If the pose is grounded, it takes a heel point and a toe point on each shoe, finds the lowest z, and lowers every part's translation by that amount. So all sixteen parts load with the same normal orientation. The set-up then flips nine of them, and those nine come out opposite to the rest.

The set-up's list is fixed on the renderer side and was written for an asset whose torso and right-side parts carry a mirror in their mesh matrix. The generator should match that rather than the other way round. I will store exactly those nine parts mirrored in x by giving them an x axis of (-1, 0, 0) in `NewPart`. Going by how the header describes loading, a mirrored mesh matrix makes those normals load facing out, and the set-up's flip then turns them in. I will put the list in one predicate, `DancerPartMirrored`, declared in the header with a comment saying why. Both the generator and the motion can use it, and a reader can check it against the set-up's list.

There are two other obvious routes, and I do not want either. I could reverse the faces of those parts with `KitFlip`, but that breaks the outward winding that `DancerPartsAreClosedAndWoundOutwards` checks, and back-face culling would hide those parts. I could also edit the set-up's flip list, but that belongs to the renderer and its existing expectations, not to the scene generator.

Mirroring the stored mesh means the motion must undo it, or the right arm would stand on the left. I will rename the chained transforms to a local `frame` array so that parents chain through unmirrored frames. At the end, each mirrored part's world matrix becomes the x-mirror applied first, then its frame. With row vectors that means `Product(mirror, frame[i])`. Since the mirror has no translation, the translation row stays the frame's, so lowering `m[14]` afterwards is still correct. The floor search uses `frame` for the feet, and the sole points have x = 0 anyway. When the pose is not grounded, `lowest` is simply 0, so one loop handles both cases. I will reword the header comment on `DancerWorld`: each matrix takes the mesh as stored, mirrored parts included, to where it stands. I still need to check that the loader's handling of the mesh matrix and vertex positions fits this "as stored" convention. I also want to confirm that the existing `DancerIsWholeInEveryDancerScene` test still holds.

A test should copy the set-up's flips. For each dancer scene, it flips the nine named meshes, loads a dance, and poses at some time. Then, for every part, it transforms the vertices and normals by the mesh's world matrix and sums how far each normal points away from the part's centroid. The sum should be negative for every part, which pins both the mirror choice and the motion's undoing of it.

Alongside this, several long initializer lists, the part enum and a few other statements get re-wrapped to the formatter's style. That changes no behaviour.